The read account of what a scene had to leave out takes each kind as a free-text string. Callers spell these strings out by hand, and plurals are packed in with a "|" separator or guessed by adding an "s". A typo quietly creates a new kind, and counts fail to match. Make the set of kinds fixed, checked by the compiler, and named consistently in the viewer log.

Today ReadAccount::add and count take a QString kind. text() builds the plural itself: it splits the kind on '|', takes the second form if there is one, and otherwise appends "s". So every caller has to know the convention. The geometry guards share a badData constant, guardScene passes "cycle" and "node of the wrong type|nodes of the wrong type", and the parser probably passes still more literals. Nothing stops two spellings of one kind from landing in separate entries, or a count() lookup from missing. I'm replacing the string with an enum class of every kind and adding a leftOutName(kind, count) that returns the singular form when count is 1 and the plural form otherwise.

This is better than keeping the strings and adding named constants, because the compiler then rejects unknown kinds. The spelling and plural rules also live in one table. Irregular plurals are written out there: "ROUTEs from Scripts", and "unusable geometry data" the same in both forms. Every add() caller in the parser and the geometry guards has to switch to the enum. Tests that call count() with strings need the same update. A test should check that text() still says "1 unknown node" and "3 unknown fields", and that each kind's plural is right.